Two test files, the config backup tests and the atomic file tests, each carry their own copy of the same helper. It runs a piece of test code as an ordinary user, dropping root in a forked child when the suite runs as root, and carries the result back through a pipe. Each file also defines its own nobody uid. The two copies can drift apart, and every new test that needs to see permission errors while running under root would have to copy them a third time. There should be one shared way to do this that all test files can use.

Right now the backup test file has its own `asUser`. It takes a function returning a string. If the effective uid is not 0, it just calls the function. Otherwise it forks. The child drops to `kNobody` with setgid then setuid, runs the function and writes the result to a pipe. The parent reads the pipe until EOF, waits for the child, and returns the text only when the child exited with status 0. It returns "<child failed>" otherwise, or "<pipe>" when the pipe cannot be made. The atomic file tests have a near-identical copy whose function returns an `Error`, and it sends back `message()`. Each file also defines `constexpr uid_t kNobody = 65534`.

I'll move the fork, privilege drop and pipe logic into a shared test support header next to `temp_dir.h`, in the `testing` namespace, along with `kNobody`. It will keep the string-returning shape, because that is the common part. A string covers both callers without a template over result types. In the backup tests the local helper goes away entirely, and the call sites call `testing::AsUser` with the same lambdas. In the atomic file tests I keep a thin local `asUser` that takes the `Error`-returning function and passes a lambda returning `fn().message()` to the shared helper. That way its many call sites don't change. Both files swap their own constant for `using testing::kNobody`, because other tests probably still use it, for example for chown.

The behaviour must stay exactly the same. That means the same non-root shortcut, the same sentinel strings, and the same rule that a failed write or a bad exit status gives "<child failed>" and never a partial message. The existing expectations compare against exact "permission denied" messages, so any difference in the shared version would show up there. Both call styles need to keep working through the shared header. One case is the backup lambdas that capture by reference, run in the child after the fork. The other is the wrapped `Error` form.

I still need to check that the build rules for both test targets pick up the new header and link whatever it needs. I also need to check that the includes each file still needs for the `::chmod` calls stay in place. No new test is really needed. The existing permission-error tests under root are what pin this refactor down.